The run benchmark's "native" line is meant to be the floor a script engine is measured against. It is not a real floor, because it still goes through the program's own run loop, error trap and bookkeeping. I want two more baselines. One is the bare C++ loop for each filter. The other is the same loop with the program's 15-digit rounding, and it should reproduce the program's sweep and oscilloscope results bit for bit, with the benchmark checking that it does. The benchmark should also pick up the engine's newer whole-attempt and run-inside calls. The slow naive run should become optional, and the repeat count and the engines to run should be choosable from the command line.

Today main times three engines per filter and run kind. NativeFilterEngine plugs the C++ filter into RunFrequencySweep or SimulateTrace. ScriptFilterEngine is wrapped in CountingEngine. TextFilterEngine runs with the compile cache off, always, with 2 repeats. The table reports real/native and naive/real. The repeat count is a constant 5. The "native" figure therefore still contains everything the run functions do around the filter, so real/native shows only part of what the script host costs. A floor that measures only the filter and step control needs a loop written directly for the filter.

I'll add a reference run, templated on whether it is exact. It repeats the sweep's and the oscilloscope's loops: the same log-spaced frequencies, the StepControl with dt_min of one 5000th of a period and dt_max ten times that, the same min-vo phase measurement folded at 180.5, and the same sampling. It calls the filter's bound step directly on NativeVars. In the exact variant, dt, t and vi go through RoundTo15Digits, and saved state values are rounded on save. The rounding is skipped when the raw value matches the last rounding, including its sign bit, so that -0 is not collapsed. In the oscilloscope, vi is computed from the restored, rounded t and _w and is not itself rounded. That follows the input statement vi = Math.sin(t * _w), while the sweep rounds vi because the program sets it from a number. The parameters run twice in the sweep, with a reset before the second pass. I'm mirroring what I believe the program does there, and the bit check will tell me whether I got it right.

Comparing with the real run bit for bit is the point of the exact variant. It lets me claim the floor does the same arithmetic rather than something cheaper. So the real and exact runs write their results into Results structs of their own. The comparison uses memcmp on each double, plus framesPerSample and count for traces, and the table gets a "same"/"DIFF" column. I could have compared against the loop engine's output instead. That would not prove anything about the script host, though, which is what the program actually uses.

The engine interface gains SetNumber, RunInside and Attempt, and HostFilterEngine can make a whole attempt in one go. CountingEngine has to forward all three. If it did not forward Attempt, the base class would split the attempt back into RestoreAndSet and the other calls through the wrapper, and I'd be timing the slow path. Counting therefore moves from RestoreAndSet to Attempt. RunOn takes the output struct and uses shared SweepOf/ScopeOf helpers, so the engines and the reference loops get identical settings.

For arguments: --naive turns the text engine on, --repeats N sets the count with a minimum of 1, and --only real|loop|exact|bare limits the run to one engine. Anything else prints usage and exits with 2. Rows with zero attempts are skipped. The ratio and bits columns appear only on the real row, and only when exact and bare both ran. With --only, the real and exact results are not both filled, so a bits verdict would be meaningless. That gating keeps it from being printed.

The check that matters is the bits column. For every filter and both run kinds, exact has to read "same" against real. A DIFF means either the reference loop has drifted from the run functions or the fast engine's rounding has changed. The equivalence tests for the engine's call ways cover the engines' transcripts. This benchmark check covers the whole run end to end.